The command-line tool is awkward to script and says too little about batches. It takes only long options, so there is no getopt-style clustering such as `-s2 -t-5 -Hq`. There is no way to silence progress output on standard error. A single picture cannot get a file column. There is no per-picture report that includes pictures which failed or had no features. An empty folder gives a vague error. A sigma too large for the picture silently finds nothing, and libpng can still print to standard error while annotated pictures are written. Each of these should behave predictably and be covered by tests.

Today the test suite for the CLI only drives long options. For an empty folder it expects the error "cannot read folder '…/empty': no pictures in it". I want that message to say plainly "no pictures in '…'". It should also point at --recursive when that was not given, and say "or its subfolders" when it was. I am updating the existing expectation in batchKeepsOrderPastBrokenFiles, and a new test pins both wordings in full. With -r, the empty folder must not count as a picture: the summary line has to read "1 pictures, 1 read, 0 failed" when a real PNG follows it.

For the short options, the cleanest test compares against the long form. I run the long form once with --sigma, --threshold and --with-filename and check that the output starts with a "file,x,y" header. Then I require identical standard output from several spellings: separate values, attached values with a cluster (`-s2 -t-5 -Hq`), a cluster that takes its value from the next word (`-qHs 2`), and `--` before the path. Standard error must be empty exactly when -q is in the cluster. The test also covers a few more cases. -o with -j 1 must write the same bytes to a file. -V must match --version. An unknown letter inside a cluster must exit with 2 and name '-x', not the whole cluster. -q in a two-picture batch must also suppress the summary line.

For --summary, the header and row format come from the report code, with columns file, frames, features, status, warning, elapsed_msec and then the run's settings. I need PictureResult to carry polarity and a featureCount, so the row can be written without recounting. The test builds a flat grey picture that yields no features and adds a missing path. It then checks three things. The real picture's feature count must equal the number of rows it has in the feature table. The flat picture must get an "ok" row with 0 features while having no feature rows at all. The missing file must appear as "unreadable" with "File not found". The elapsed column varies, so I match it loosely with a regex and keep everything else exact, including empty sigma_max and overlap and "1" scales for a single-scale run.

For the kernel warning, runPicture now asks nothingSearchedReason with the largest kernel radius and the frame size, and adds the result to the warnings. With sigma 1000 on the 160 x 120 picture, the message must name radius 3000 and the 3001-pixel border distance. It must reach standard error and also appear in the JSON output. Sigma 19 must not trigger it, which guards against an off-by-one in the border arithmetic.

stretchAndStream relies on the "uses only levels" warning. The stretch mode now also depends on the sample type, so the default probably no longer leaves that PGM unstretched. I am pinning `--stretch none` in both runs so the test still exercises the warning and still compares streamed output with whole-picture output.

Finally, libpng complains about an incorrect sRGB profile when it writes scikit-image's astronaut. Those messages should stay off standard error, as the readers' messages already do. The test skips when that file is absent. When it is present, it annotates with --force, checks that standard error holds only the success line, and checks that the annotated file exists. How the messages are kept off standard error still needs a look in the annotation writer.